The XML header reader reports failure with its own private result code, and it leaves the parsed archive header and each file entry in member fields that the caller has to pick up afterwards. Callers should get the same status values used elsewhere, with a failed header read reported as a bad XML header. They should also get the header and entries handed back directly, so the reader does not keep shared state around.

Right now readfromxml's invalid() shows the badxmlheader host message and returns readresult::invalid. readheader() and readentry() take no arguments. They write into openheader and currententry, which are probably members, and callers then read those back. readclosing() just checks for the "</files>" and "</ARMA>" lines. The readresult enum only says ok or invalid. Callers probably have to turn that into the general status type, and they have to know which member to look at after each call. I want every method to return status, with invalid() giving status::badxmlheader, so the code already matches the message shown. readheader will take an archiveheader& and readentry a fileentry&, both filled by the caller's own object. I am not turning these into returned values, because keeping a single status return fits how the other readers probably work.

readentry still resets the passed entry to a default fileentry before it fills it in. So if a read fails partway, the caller's object is left half-filled, and callers must not use it. The bounds checks against datasize_, the files_ count and entriesread_ all stay as they are. I need to update the header declaration, drop the now-unused member fields, and fix every caller. Tests should check that a truncated prologue gives badxmlheader, that reading more entries than files fails, that a filepointer past datasize is rejected, and that a valid file fills the header and entries passed in.